While a point is being recorded or a protocol written, the results page switches its buttons off and on by itself, apart from the main window's command gate. The two can disagree. A scoped helper, for example, turns "Протокол" back on when it finishes, even if the gate would keep it off. Every enable state should come from the gate, so the controls always show what is actually allowed.

At the moment the CommandsOff guard in TfrmRezults sets btnIzmWrite, btnIzmClear and the pmIzm actions directly, off when it is created and on when it is destroyed. It turns them back on whatever the gate thinks. ButtonOff does the same for btnRezProtocol during RecordExcel, and SetResultsVisible enables "Протокол" and "КТПР" from the visibility flag. Each of these bypasses the gate. I am replacing the guard with Recording, which holds an AppState&. It sets RecordingPoint, calls UpdateCommands, and clears the flag and calls UpdateCommands again in its destructor, so the flag is cleared on early return or exception too. The header needs a forward declaration of AppState. I considered keeping a direct setEnabled path for these controls, but that would keep two sources of truth, so I am not doing it.

Other pieces have to move with this. The writing guard in the protocol code does the same thing through WritingProtocol. SetResultsVisible calls UpdateCommands instead of setting buttons. TfrmMain gains an UpdateCommands that marshals onto its own thread. The test fixture needs its own UpdateCommands that enables the controls from Allowed. The visibility test has to record a point before expecting "Протокол" and "КТПР" to be enabled, because they now follow the points rather than the visibility flag.